The gateway's connection handling is fragile. The bitlbee class owns its ircClient through a raw pointer that the client apparently fills in itself when it is constructed, and it is freed by hand. The ircListener callbacks pass server events and channel changes as bare int32_t codes. This makes lifetimes easy to get wrong and lets any integer pass as an event kind. The ownership of the connection and the meaning of each event kind should be explicit and checked by the compiler.

Today connectClient does `new ircClient(...)` and discards the result, because the constructor stores itself in client. dropClient deletes and nulls it by hand. The listener interface hands over serverCallback and channelChangeCallback kinds as int32_t, compared against loose constants like serverRaw or changeJoin. The header also pulls wideText from graphics/, even though it is a text type with no drawing role.

I will make `client` a std::unique_ptr<ircClient> member on bitlbee. It is public, probably because ircClient is meant to stop writing into it. connectClient assigns make_unique, and dropClient becomes reset(). Holding a unique_ptr member means ircClient must be a complete type where bitlbee is destroyed, so I include irc/ircClient.h in the header. The roster file can then drop its own include. The callbacks take serverEvent and channelChange scoped enums instead of ints. That forces every override to change with them: the benchmark's silentListener, the test's recordingListener and the fuzzer's listener. The fuzzer's ordering checks become `kind <= serverEvent::nickInUse` and `kind <= channelChange::dehalfop`, and its parser.setState call needs a cast to ircConnectionState. Trace output needs static_cast<int> for std::to_string. While here, I move showStatusText to private with a comment, since only bitlbee calls it. The wideText and textConversions include paths move from graphics/ to text/.

Tests should check that the numeric values the recordingListener logs match the old codes, so enum order is preserved. They should also check that dropClient leaves client empty and that a failed connect does not leak.